When `velmot-cli import` is given a file that no format recognizes, such as a plain text file, the refusal message contains an empty parenthesised reason ("。()"). The user learns nothing about why the file was rejected. The message should say that the file matches no known format.

In ImportBoundaries, a failed GDALDataset::Open produces Msg::ImportUnreadable, and LastGdalError() is substituted into it. When GDAL simply finds no driver for a file, it records no error, so the argument is an empty string. The message then ends in an empty "()" after the Japanese full stop. I keep the existing message and only fill the empty case: if the error is empty, I substitute a new Msg::ImportFormatUnknown text meaning the file matches no format. A real GDAL error still passes through unchanged. The new entry has to go into the message table at the position its enum value holds, because the table is checked with InEnumOrder().

For the test, I add a "no known format" case to BadInputIsRefusedAndNothingIsWritten, using a notes.txt file that holds plain words. Like the other cases, it must exit with code 2, keep the "velmot-cli import: " prefix, and write no output or .json file. I also assert on every case that stderr never contains "。()". That catches the empty reason wherever it might come from, not just for this input.